The back-office sync operations on the question class, UpdateBackendChangesToQuestion and UpdateHLQAccordingtoStatus, describe their dictionary arguments only as "a dictionary". A caller building i_oCallchanges or i_oQDetails has to read the implementation to learn which keys are consumed, which kind each value should be, and which keys come back changed in the request-details dictionary. The operation descriptions should state, per dictionary, which keys are read, which are written back and which are both, with their value kinds. This brings these two operations in line with the other question and dispatch operations that are getting the same treatment.

Today both registrations declare their dictionary parameters with In(name, ParamKind::kDictionary). UpdateBackendChangesToQuestion takes i_oCallchanges and i_oQDetails plus a by-reference sError. UpdateHLQAccordingtoStatus takes i_oQDetails, i_sNewStatus, i_sNewEng and sError. Each lambda pulls the dictionaries out with ToDictionary(), threads sError through a local string, and writes it back. From the specification alone, nothing says what belongs inside either dictionary. The summaries mention status, engineer, waiting reason and service order, and that is the only hint.

That gap matters most for these two operations because they change the request-details dictionary in place. A caller that passes i_oQDetails and reads it afterwards needs to know that Q_STATUS, D_DIRECT_TO and LASTTRANSTIME may be updated. It also needs to know that USERCOMMENT, T_COMMENT, ENGRCHANGED and WAITINGTYPE get written even though they are never read. The call-changes dictionary is input only: STATUS and WAITINGFLAG as longs, and SUPPORTENGCODE, LASTTRANSTIME, WAITINGDESC and SERVICEORDER as text. I'll declare i_oQDetails for UpdateBackendChangesToQuestion with Q_ID, CENTER, T_NAME and BACKENDTYPE as reads, and the others with the access modes just listed. For UpdateHLQAccordingtoStatus the dictionary is narrower. Q_STATUS and D_DIRECT_TO are read and written, ENGRCHANGED, T_COMMENT and WAITINGTYPE are written, and BACKENDTYPE is read. That looks consistent with the first operation probably handing off to the second, but I want to confirm it against the Question implementation rather than assume it.

I could just expand the summary strings with key names. But the other registrations being reworked, assignQuestiontoCCE, RegisterQuestion and UpdateAdvancedDetails, use Details(name, {Reads/Writes/ReadsAndWrites(...)}). Using the same structured form keeps the catalogue uniform and lets whatever consumes the specs show keys consistently. The dispatch and RegisterQuestion entries wrap their key lists in LoggedKeys. I'm leaving that out here, because I don't believe these sync operations record the passed dictionary in the request log the way registration and assignment do. I should double-check that in the implementation before settling it.

LASTTRANSTIME is an edge case. It appears in both dictionaries of UpdateBackendChangesToQuestion with different roles: read-only in i_oCallchanges, read-and-write in i_oQDetails. Each Details entry is scoped to its own parameter, so the same key name with different modes is fine. The kinds also need care. ENGRCHANGED is a bool, WAITINGFLAG and WAITINGTYPE are longs, and the engineer codes are text. Getting one wrong would mislead callers more than saying nothing. The scalar parameters i_sNewStatus and i_sNewEng, and the ByRef sError, keep their existing declarations, and the lambda bodies and summaries stay as they are. Only the parameter metadata and formatting change.

Alongside this, the other files move to the same shape. AddQuestionDetailsOperation gains a keys argument, so every call site of that helper has to supply a list. The Details, Reads, Writes, ReadsAndWrites and LoggedKeys builders need to exist with the signatures used, and anything that renders or validates OperationSpec parameters has to understand a details parameter in place of a plain dictionary.

A test should look up both operations and check the parameter list: order, names, and that the dictionary parameters now carry the expected key sets with the right access modes and kinds. It should also cover LASTTRANSTIME appearing under both dictionaries with different modes. Calling each operation with ordinary dictionaries must still reach the Question methods and copy sError back. The declaration should change the description only, not how arguments are passed.